Saving the display settings always writes the OnlineScores line again in its own separate write, even when the online switch is unchanged. It should be written only when it differs from what the settings file holds, and as part of the same change as the other display values.

Right now WriteDisplaySettings collects the changed display flags, hands them to WriteChanged, and then also calls WriteOnlineSettings. That writes OnlineScores through WriteIntRegKey on every save, whether or not it changed, and outside the batch. The header even says the game writes OnlineScores only, not ScoreServer. Unlike the display flags, the online switch has no "before" value in GameContext::Display, so the flag() helper cannot compare it.

My plan is to fold it into the same batch instead. I query the settings store for OnlineScores under kSettingsKey, treat an absent or zero value as off, and add OnlineScores to the values only when that differs from ctx.online.on. If there is no store, I skip it. WriteOnlineSettings then has no callers, so I drop its declaration and definition and reword the header comment. A test should pin down three things: saving with an unchanged switch leaves OnlineScores untouched, toggling it writes 0 or 1, and an absent line read as off does not cause a write when the switch is off.